Users cannot keep their own option picks as a named profile: every conversion starts from the built-in profiles, so a favourite combination of settings has to be set up again each time. The options window should let them save their picks under a name. Those saved profiles should then be offered again, as their own page, when choosing a format.

The main window today holds a reference to the settings store and owns the program folder and the Qt user dialogs. It also holds the chooser and options dialogs, which it creates lazily, but nothing holds user-saved profiles. The options dialog is getting a save button that is only visible once it is given a TUserProfileList pointer that outlives it. The format chooser is getting a fifth page of user profiles. So the list has to live somewhere longer-lived than either dialog, and the main window is the natural owner. I will keep a TUserProfileList member and expose it by reference through UserProfiles(), so the dialogs can be wired to it when they are created.

Reading the user's profiles can fail, for example if the stored data is unreadable. A message box during construction would appear before the window exists. So I keep the reason in an optional string and show it once the window is up. Loading and the deferred notice go in the .cpp, which still needs writing. A test should check that a load failure gives exactly one notice after showing, and none when loading succeeds.